When a computation fails from the command line, any sizing warning raised before the failure is dropped, because only successful runs print it. The user loses the context that may explain the failure. The warning should be reported on failure too, before the error.

In the Compute loop, each id is computed with project.Compute(replace, error). Only inside the success branch do I fetch project.Find(id)->data->ComputeWarning() and print it to std::cerr. In the else branch it prints only name and error, so a warning set earlier in the same computation, and then followed by a failing step, never reaches the user. I want to keep the boolean result of Compute, read the warning right after the call no matter what it returned, and print it in both branches. On failure the warning goes to std::cerr first and the error to std::cout after it, which matches the order they arose in. The GUI's OnCompute gets the same treatment, with the warning box shown before the error box.

One edge case: after a failed Compute, Find(id) and its data have to still be valid. I assume they are, because the success path already dereferences them, but that needs a check. A test should run a system that warns and then fails, and expect both the warning and the error in the output.